Changing the screen mode doesn't update input. The pointer state isn't reapplied, and input devices never receive the new window, because the input hooks are still empty placeholders. After a resolution or fullscreen switch, mouse and keyboard handling should follow the current window.

Right now SetScreenMode stores the fullscreen setting and returns early if vtx::GraphicsBackEnd is null. Otherwise it calls vtx::ChangeScreenMode. Then it calls vtx::pending::ReapplyPointerState and vtx::pending::GiveWindowToInputDevices, and both are empty stubs in the pending-services file. The stub GiveWindowToInputDevices takes no argument, so even a real version would have no window to hand over. The input device code now lives under input/, so I'll remove the input stubs and their declarations from the pending-services header and source. SetScreenMode will call the real vtx::ReapplyPointerState and vtx::GiveWindowToInputDevices, passing vtx::GraphicsBackEnd->window. I'm leaving the sound stubs alone because they are out of scope.

The window pointer should be the one that exists after ChangeScreenMode. The null-backend early return keeps the dereference guarded. Any other callers of the removed pending functions still need a look; the start-up and shutdown steps mentioned in the removed header comment probably reference them. A test should switch modes and check that the input devices end up holding the backend's current window and that the pointer visibility survives the switch.